When a list property in a form holds a string long enough to be split over several lines, the continuation lines come out indented one level deeper than the item's first line. Each continued line of a list item should sit at the same indent as that item. Long property strings outside lists already format as expected and must not change. Today's output means written forms differ from the expected layout and produce noisy diffs.

In `formatFormValue`, a string value that `stringPieces` cuts into more than one piece comes back starting with "\r\n", with every piece on its own line at `level + 1` and " +" ending every line but the last. The List case calls that same routine for each item at `level + 1`. It then cuts the leading "\r\n" plus `(level + 2) * 2` characters so the first piece lands on the item's own line. That cut only fixes the first line. The other pieces keep the `level + 2` indent, one step deeper than the item. It also quietly assumes each indent level is two characters wide, which ties it to whatever `indent` happens to emit.

I'll pull the joining into a small helper that puts " +\r\n" and the `level + 1` indent between pieces. A list item that is a string then uses it directly with the list's `level`, so every piece sits at the item's indent and no text needs trimming. The plain String case becomes "\r\n", then an indent, then the same join, which gives the same text it does today. A one-piece string, whether in a list or not, is still just the piece. Other item kinds still go through `formatFormValue` at `level + 1`. A test should cover a list with a string longer than 64 characters and check that the continuation lines share the item's indent. It should also check that a long string property outside a list comes out unchanged, and that short list items are unaffected.